In the Tasks view, the time-item table's duration column always has the same title, while its cells follow the time-format preference (hours and minutes, or decimal hours). A header that does not name the form of its cells misleads anyone reading or copying those numbers. The title should name the form the cells show, and update as soon as the preference changes in an open window, without the user having to reopen the project.

Each duration cell in the task-items table is formatted according to TWPreferences::timeFormat(). The column's header, though, probably comes from a single fixed localized string, so at format 1 a cell reading "1.50" sits under a title that still suggests hours and minutes. The model builds the header once. Nothing ties it to the preference, so even after the cells are corrected the title can stay stale in an open window.

My plan is to have the model's headerData choose between the "durationHours" and "durationDecimalHours" localized strings based on the current time format. When the preference changes, the model should announce that the header has changed, so the view repaints it. That signal probably comes through the existing preference notifications, though I still need to check how the cells currently learn about a format change. I could rebuild or reset the whole table, which the open path already does, but that loses the selection and scroll position just to refresh one label. Setting the title only at open would fail the live-change case.

The test adds a task with one item lasting 1 hour 30 minutes and forces format 0 before opening. It reads every horizontal header. It expects the hours title first. After switching to format 1, it expects that title to be gone and the decimal title present. The cell under the decimal title should read "1.50". The test finds the column by its title, not by a fixed index, so it survives reordering. It saves the previous format at the start and restores it at the end, because the preferences are shared between tests.